The EWS and Graph sessions each carry their own copy of the deferred-delete machinery: the dedup set, grouping by size, flushing on logoff, refusing failed items to listeners, and the liveness and ended-session flags. Each copy has its own DeletionListener interface too. The two copies already differ in small ways, and fixes have to be made twice. The sessions should share one implementation. The visible behaviour must not change: deletes are told at once, sent in groups, and anything the server refuses is reported back.

Today Core::QueueDelete in EWS skips an id that is already queued. It sends the current group first when the delete type changes, tells ItemDeleted, and sends once deleteGroup_ is reached. SendQueuedDeletes swaps out queued_ and keeps the pending error under ErrScope. It calls the server only while alive_, guards re-entry with sendingQueue_, and then tells each live listener DeleteRefused for every id that did not come back ok or ErrorItemNotFound, followed by DeletesSettled. Graph's Core does nearly the same thing without the type, and it has its own retrying batch sender.

I plan to move the queue, the listeners, Alive/End and the alive flag into a shared remote::SessionCore and a delete queue under mailbox/remote. Each backend then only has to answer one question: given a group of ids of one type, which of them are gone. For EWS that becomes SendDeleteGroup, which builds the DeleteItem, calls client_->Call directly and fills gone[i]. QueueDelete shrinks to queue_.Queue(ewsId, deleteType), and SetDeleteGroup forwards to queue_.SetGroup. The error-keeping, the re-entry guard, the alive check and the refusal reporting all move out of the backend. I still need to confirm that the shared queue really does them, so the behaviour does not quietly change. One open question is whether EWS's CallServer did more than client_->Call, such as raising the error. Another is whether the delete type still splits groups. Graph needs its own group sender, which it is getting through a Tries-based retry class.

Tests should check four things. Duplicates are ignored. A change of type flushes the current group. A group flushes at the set size, and a size below 1 is treated as 1. Refused ids reach DeleteRefused, while ErrorItemNotFound and a short response behave as they did before. Logoff should flush once and then send nothing more, and the pending error should survive a flush.